The test sources no longer match the project's configured formatting: the awkward-names table, a wrapped expectation in the file-system tests, and similar spots in the wildcard and profile-registry tests are hand-wrapped in a way the formatter would rewrite. The tests should read the way the formatter leaves them, so a format check comes back clean, without changing what any test checks.

The file-system tests currently pack several entries of kAwkwardNames onto one line and break the `*.*` expectation in FindEntriesFiltersByPatternAndSkipsDots in the middle of its vector literal. Running the formatter with the project's settings rewrites both. The array ends in a trailing comma, so each name goes on its own line. The expectation becomes the call on one line and the whole expected vector on the next, aligned under it. The wildcard case table and the registry query and set calls in the other test files have the same problem, so I am reformatting them together rather than leaving some files out of step. I am applying the formatter's output as it is instead of tuning its configuration or adding exclusion markers, because the hand layout has no meaning worth keeping.

The one real hazard is the string contents. These names were chosen to break byte-wise path handling: trail byte 0x5C, a lone lead byte, and a raw UTF-8 escape sequence. Moving them across lines must not re-encode the source file or touch any escape. I will check that every literal is byte-for-byte unchanged. No new test is needed. The same assertions should still pass, and a format check over these files should report nothing.